The zkm command line misreads several things users type. "-o=FILE" is not taken as one word with its value, so the next word is swallowed as the file. Giving an option twice is silently accepted with the last value kept. "-o --quiet" writes to a file named "--quiet" instead of reporting the missing value. A huge slot number such as "4294967298" wraps around and passes as a small slot. Empty or padded words like "" or " 5" are changed before the commands see them. Each of these should be reported as wrong usage or kept exactly as typed.

In the constructor, hasInlineValue is true only when the word starts with "--" and contains '='. The option name is still cut at '=', so "-o=FILE" matches "-o", but because it has a single dash the code takes the following word as the value. I can drop the "--" condition, so any matched word with '=' keeps its value inline. Also, values.set simply overwrites, so a repeated option goes unnoticed. And when a value is due, the next word is taken whatever it looks like. I want a containsKey check that fails with "is given twice". I also want a looksLikeOption test on the next word so "-o --quiet" fails with a message that names the option it found. That is a guess about intent, but a file really named "--quiet" is far rarer than a forgotten value. A negative number such as "-5" is probably still fine as a value, as long as looksLikeOption keeps letting numbers through. I need to confirm that.

Slot parsing currently lives as parseSlot in the command file and relies on getIntValue. That wraps large inputs, so the range check can be fooled. I want it in CommandArguments as a getSlot method that counts digits itself. It stops at the first non-digit, and it stops once the running value already exceeds numberOfSlots, so it can never overflow. Either case, and an empty word, leave the value at 0, and then the range check fails with the same "must be a number from 1 to …, not …" message. Leading zeros such as "07" are probably still accepted, which seems harmless. Taking numberOfSlots from ZKMModel keeps a single source for the limit.

The trimming comes from juce::ArgumentList's own constructor. It trims each word, drops empty ones and strips quotes, so an empty preset name vanishes before the parser sees it. I want a static factory that builds the list straight from argc and argv, decoding each word as UTF-8 and leaving it untouched. The program's entry point needs a look so it builds its list through this factory. The command file drops parseSlot and calls getSlot. The header comment should describe "-o=FILE", the option-as-value failure and the words-as-typed rule.

Tests should cover several cases. "-o=FILE" and "--output=FILE" should both produce the file. The same option given twice, under any spelling, should fail. "-o --quiet" should fail and name the option. Slots "0", "25", "4294967298", "" and "1x" should be refused, while "1" and "24" map to 0 and 23. An empty word on the command line should reach the command as an empty positional argument.